Every RSA operation in TRSA goes through one generic modular exponentiation over the full key width. Enciphering with the short public exponent does far more work than it needs. Deciphering cannot use the prime factors even when the key-pair generator has them, for example when the merchant makes its own pair at start-up.

Wanted: public operations sized to the public exponent's actual length. Private deciphering should take the same amount of work whatever the exponent's value. A private key supplied together with its factors should decipher by the Chinese remainder theorem, but only while those factors really belong to the modulus in use.

Today `TransformBlocks` turns each block into a number and calls `NumModExp(c, m, exponent, KeyLimbs, modulus, KeyLimbs)`. It does this for `PublicEncipher` with `FPublicExponent` and for `PrivateDecipher` with `FPrivateExponent`. So the exponent width is always the whole `KeyLimbs` array, and nothing tells the exponentiation which exponent is public. The Bignum side is gaining Montgomery exponentiation with a fixed 4-bit window, a `NumModExpPublic` variant and `NumModExpCrt`. `TransformBlocks` has to choose among them, so it needs three more inputs: the exponent's width in limbs, an optional pointer to the factors, and a flag saying whether the exponent is public.

The selection order is as follows. Factors win when present, and `NumModExpCrt` works from `factors->Key()`. Otherwise a public exponent goes to `NumModExpPublic`, which may let the exponent's bits steer the work. Everything else goes to `NumModExp`. For the public exponent I pass `NumLimbCount(FPublicExponent, KeyLimbs)`, because its value is no secret and a small e should cost little. For the private exponent I do not want its significant length to decide the width. I record `FPrivateExponentLimbs = FModulusLimbs` when the text is read, which is the width of its key field. Trimming by `NumLimbCount` there would be the obvious shortcut the code suggests, but it would tie the work to the value.

The factors come in through a new `SetPrivateKey(const TRsaPrivateKey&)` overload. It forwards the text to the existing `SetPrivateKey(std::string)` and then clones the factors when the key has them. The text overload must clear `FFactors` first, so that a plain text key never inherits factors from an earlier key. The order in the new overload matters: text first, then factors, because the text call resets them.

The awkward edge is that `FModulus` is shared, and whichever key text was read last sets it. A public key loaded after the private one may replace the modulus the factors belong to. So I do not trust `FFactors` blindly. `MatchingFactors()` returns them only when all of these hold: `2 * HalfLimbs` equals `FModulusLimbs`, the product of P and Q computed by `NumMul` into a `2 * MaxHalfLimbs` buffer compares equal to `FModulus` over `FModulusLimbs`, and `FModulus` has no significant limbs beyond `FModulusLimbs`. If any check fails, deciphering falls back to the plain private exponent with no error. That matches the header comment that the factors apply only while they match.

The header has to change as well. It gets the overload, the `MatchingFactors` declaration, `FPrivateExponentLimbs` and a `std::unique_ptr<TRsaFactors> FFactors`, which needs `<memory>` and the private-key header. The comment on `TransformBlocks` should state the new parameters and the rule that only a public exponent may steer the work. Callers of `NumModExp` elsewhere, such as the benchmarks, now pass real widths. The private one uses 16 there, the modulus's limb count for a 512-bit key, and the public one uses its significant limbs. Those callers probably need the same review.

Tests should pin several things. Deciphering with a key that carries factors gives exactly the bytes that deciphering from the text alone gives. After loading a public key with a different modulus, deciphering still succeeds by falling back to the private exponent. Loading a text-only key after a factored one drops the factors. Enciphering with the trimmed public width round-trips against the private operation. The benchmark's cross-check against OpenSSL's private operation with the same factors should agree before any timing is done.